The C++ sources are formatted unevenly. Some `switch` statements put each `case` label and its `return` on one line, others split them. Some statements run well past the width used elsewhere, and short functions are sometimes wrapped and sometimes not. This makes diffs noisy and reviews harder, because unrelated lines change whenever someone reflows by hand.

I want the whole codebase in one consistent, tool-enforced layout. That means a fixed column limit, each case label on its own line with its body below it, and consistent wrapping. Program behaviour must not change at all.

In this file the `Valor` conversion functions (`ComoTexto`, `ComoInteiro`, `ComoReal`, `ComoData`, `ComoDataHora`, `ComoLogico`) mostly write each `case Tipo::X: return ...;` on a single line. But the `Tipo::Texto` branches in `ComoInteiro`, `ComoReal` and `ComoLogico` already open a braced block over several lines. The throw inside `Falha` sits on one long line that is wider than the rest of the file. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last touched each function, and the other sources show the same drift.

The cause is plain: there is no shared formatter configuration, so each edit reflows by hand. I could fix only the worst lines manually. That would leave the next contributor with the same ambiguity, and the grouping of short case labels would keep flip-flopping. I would rather settle on one configuration and apply it to every file at once. After that, future changes only carry real edits. The style I'm choosing puts each case label on its own line, with its statement on the next line. It also keeps a column limit that the current long lines exceed, so the `Falha` throw wraps after `TipoErro::Conversao,` with the message aligned under it.

Applying a tool mechanically also means accepting what it does in other files. Where a statement now fits within the limit, it gets joined back onto one line. Examples are the throw in `ConteudoInvalido` and the one-line body of `TipoConhecido`, while the throw for the parameter-count error in `ComandoFirebird::Executa` still spans two lines and is rebroken at a different point. Where it doesn't fit, it gets split: `Cabecalho::TamanhoDeclarado`'s signature, the `Decimal64` ternary, and the token-scanning loops in the SQL tokenizer. The `tpb` array in `IniciaTransacaoFirebird` ends up one element per line, which is taller than before. I'm accepting that rather than special-casing it, because consistency is the point. Trailing comments in `Token` get realigned as well.

I need to make sure nothing semantic moves. Grouped case labels such as `'Y'`, `'T'`, `'B'` in `TamanhoFixo` and `SQL_SHORT`/`SQL_LONG`/`SQL_INT64` in `TipoDe` must still fall through to the same return, just stacked vertically. The `default:` branches in `ComoData` and `ComoDataHora` still end in a call to the `[[noreturn]]` `Falha`, so the compiler should still accept those functions without a trailing return. The fallback `return {};` and `return 0;` after the switches in `ComoTexto` and `ComoInteiro` stay where they are. Only whitespace and line breaks should differ. The message strings, including the accented Portuguese text, must stay byte-for-byte identical.

Beyond the formatter configuration itself, I should check whether other source files in the project need the same pass, so that the tree is uniformly formatted and not half-converted. Any build or CI step that could verify formatting probably needs a look too. Headers are likely to be affected in the same way.

On testing, the existing unit tests should pass without any modification, because this is a layout-only change. That is what the tests should pin down. Beyond that, the useful check is idempotence: running the formatter a second time over the reformatted tree should produce no changes. A formatting check in CI would keep the tree from drifting again.